The log page tests check only which rows are listed, and nothing confirms how the page actually looks. We want the test to render the page at full-screen size, keep an image of it for people to inspect, and verify that rows are drawn in the expected tile colour.

The existing test sets the start and end edits and checks that listed(*m_page) returns the three entries, newest first. It never renders the page, so a styling or layout regression would pass unnoticed. Other page tests are getting a similar screenshot step at 1920 x 1080, saved under VARNO_SCREENSHOT_DIR. I'll follow that pattern here. I resize the page, wait briefly for the layout to settle, grab it to a QImage, create the directory with mkpath and save the file as log_page.png.

One pixel check makes the test more than just a snapshot. I take the third tile from tiles(), map a point near its left edge (4, 20) into page coordinates and compare it with #3D5366. I avoid the middle of the row, where white text could land. The point has to sit inside both the row and the image bounds. The check also depends on tiles() being accessible to the test, which still needs confirming.